The road input tests walk a full default session that includes every test the device supports, which costs minutes under the sanitizers. Each road test fixture should walk only the family of tests it exercises, so that the suite stays fast. This fixture needs only the sensors.

Today the RoadInputTest fixture runs against defaultSessionKeys(), which returns every key in supportedSessionKeys() for the current device. These tests only check how roads fail: bad simulator input exits with status 2, a failing start transaction ends the road, and an idle timed screen gives a time-out. Walking every test in the app adds nothing here and only slows the run. AppRoad now exposes setSessionKeys to narrow the default session, and road_sessions provides per-family key lists. I call setSessionKeys(road_sessions::sensors()) at the start of SetUp, before the device and defaults are reset, as the other road fixtures do.

The include has to reach into the Simulator directory by relative path, the same way the fault matrix test does. The narrowing is process-wide static state. A fixture that never sets it would probably inherit whatever an earlier fixture left behind, so every road fixture should set it in SetUp. The sensor family is a reasonable choice because it is small but still drives timed screens. A test should still see the time-out result and the exit-status-2 failure with the narrower session.